Switching the active lock-screen template copies the template's files into place one at a time, and each copy stands on its own. If one copy fails partway through, the active template is left half one template and half another. A save that changes nothing still rewrites every copy, so it records an undo step and changes file times for no reason. New copies also get default permissions instead of the source file's. I want a switch's copies to land all together or not at all. Files whose bytes already match should stay untouched, and new copies should keep their source's permissions.

Right now `StagedFiles` can already replace a group of files together. Each `Stage` call writes the new text into a hidden file beside the target, and `Commit` renames everything into place. In `WriteHiddenBeside`, each hidden file gets its own `fsync` before it is closed. After the renames, `Commit` calls `SyncFolder` once for every distinct folder. A file with no predecessor always gets mode 0644. The copy path in the save batch doesn't use any of this: it copies each entry directly, so a failure in the middle leaves whatever was already copied.

I want the save batch to stage every file of every copy into one `StagedFiles` and commit once. That means staging has to fit copies as well as generated text. First, a brand new file has to take a caller-supplied mode, so a copy can carry the source's permission bits; existing files still keep their own mode. Second, the caller needs to undo a partial stage. One copy of a folder stages many files, and if it fails midway, only that copy's entries should go and the other copies should stay. So I'm adding `DropFrom(mark)`. It unlinks the fresh and backup temporaries from that index on and shrinks the list. The `std::min` guard means a mark past the end does nothing. On the copy side, a destination that is already a plain file with identical bytes is simply not staged, so a save that changes nothing writes nothing.

With many small copies, one `fsync` per file inside `WriteHiddenBeside` gets costly. I'm taking the flush out of that function and doing it in `Commit`: every fresh file is flushed with a single `FlushTogether` call before the first `NotifyBeforeWrite` or rename. The guarantee stays the same, since no target is replaced until all the new text is on disk, but the flushes are requested together instead of serially. The helper reports the first failing path in the order given. I map that fresh path back to its target so `failed_path_` and the error log name the real file. Then I remove the temporaries and return false, and nothing has been renamed yet.

The folder flush after the renames also moves onto `FlushTogether`, over the set of folders, so each folder is still flushed once. A failure there can't be undone, because the files are already in place. So it stays non-fatal as before, but it is now logged as a warning naming the folder, where before it was silent. `SyncFolder` becomes unused and goes.

A few edge cases. An empty stage passes an empty list to the helper, and that has to count as success. `WriteHiddenBeside` still checks `close`, so late write errors are still caught, and its comment should say the file is not yet flushed. If a failure path somehow matches no staged entry, `failed_path_` keeps its old value. That probably can't happen, since the list is built from `staged_`.

For tests, the flush helper needs to handle files and folders in one call, return nothing for an empty list, and name the first missing path in list order with ENOENT, even when a later path is missing too. At the editor level, saving the same values twice should leave every file's inode and modification time alone and record no undo step. A switch where one rename fails, for example on an immutable file, should put every copy back while keeping the template's own saved files. The capacity test for folder copies should now expect nothing to be created, since the copy is planned before it is made.